The archiver window's model exposes its whole state as public fields. The window, the tests and the command line all read and write them directly. The label values are kept as display strings that start out as "null", so any caller can put the model in a state it never meant to reach. I want the model to own its state. The window should show only what the model answers and pass the operator's path edits and clicks back to it. Every label must still read "null" until its value is known, and the viewer must still open with the stored column widths.

Right now the window writes straight into the model. takePaths assigns rpath and apath from the line edits. The append button's handler sets askBeforeAppendingAgain before calling appendIt. refresh copies numbRec, numFields, numbIso and currentFile into the labels as ready-made strings. It reads appendMode to pick a radio button, guarded by the 0 to 3 range check, and reads appendButtonRed to turn the button red. viewDatabase passes gridColumnWidths and apath to ViewRWindow. Because these are plain members, nothing stops a stray write, and "null" is just a string that any code could overwrite.

Once the model's fields become private, every one of these uses has to go through a member function. Paths and the ask-before-appending flag get setters. The labels read computed texts that give "null" while the value is still unknown. appendMode gets a query and a setter, and appendButtonRed becomes a read-only query. The range check on appendMode and the button staying red for the rest of the run should behave as they do now.

The viewer's widths need care. ViewRWindow's constructor takes gridColumnWidths, and I still need to check whether it keeps a reference to write the widths back. If it does, a plain const getter will not do, so the model offers a separate accessor meant for the viewer.

The tests also assign fields directly, so they have to move to the setters and the text queries. They should pin down these cases: currentFile reads "null" before anything is read. After a sample is read, numbIso reads "3" and currentFile matches the report's sample id. A missing report creates an empty file, leaves currentFile empty, keeps numbIso at "3" and sets nuclideCount to zero. A window-level check should confirm that appendMode still selects the matching radio button.